When a mass like "1,5" is pasted into the item form's mass field, it gets past the key filter. Saving the item then either fails with an error message or does not store 1.5. A pasted decimal comma should be written to the database as a full stop, the same as a typed value, with no message shown.

The mass field Edit2 on Form7 probably relies on a key filter to turn a typed comma into the database's decimal delimiter. A paste goes straight into the line edit through insert and skips that filter, so the text still holds "1,5" when Form3's save path builds the insert. With DataModule6->DbDelimiter set to ".", the raw comma reaches the SQL and is either rejected or misread. I would rather normalise the text at the point where the save code reads Edit2 than add more input hooks. The save point sees every way text can get in, and the same conversion can be reused wherever the delimiter matters. It still needs a look whether other numeric fields on the form share the problem.

The test sets the delimiter to ".", fills the caption and item kind, and inserts "1,5" directly. It then checks that the field really still shows the comma, so the filter was bypassed. After saving it expects no messages and a massa of "1.500000" for the row captioned "Паста-1".